The options dialog has no automated test coverage. Nothing checks that it opens with sensible defaults, rejects invalid values for the study-checker unit, leaves settings alone when cancelled, or writes them back when confirmed. It is also untested whether the database layer picks up the "show clients only by number" setting at once, without a restart. A GUI test is wanted that opens the options dialog from the main window and pins down each of these behaviours, and that also saves a screenshot of the dialog.

The GUI test class already drives TDlgMain through login, permissions and password actions. Each test ends with CloseWithoutQuestions, and the tests use TDlgBase::Create for dialogs and test::screenshot for images. The options dialog (TDlgOptions) is never opened in a test. So its validation, its cancel and accept paths, and how its settings reach TGlobalState and TDatabaseLayer all go unchecked. I plan a new options slot that follows the existing pattern: it builds a main window on the temporary folder and holds a reference to TGlobalState::Current().

The first dialog instance checks the defaults. rbNurNummer should start checked. Then I feed edEinheitStudienChecker the values "0", "-3", the empty string and "zwei", and assert after each that btnOk is disabled. I pass the bad value as the QVERIFY2 message so a failure names it. Next I enter "3", select rbNameUndNummer, tick cbHideAddressForKlient, take the screenshot and click btnCancel. After that the global state must still show KlientNurAlsNummer true, HideAddressForKlient false and EinheitStudienchecker 1, which proves cancel stores nothing.

A second instance sets the unit to "3", selects name-and-number and unticks edDefaultStudienstatus, then clicks OK. Afterwards I expect KlientNurAlsNummer false in both the global state and TDatabaseLayer::Current(), EinheitStudienchecker 3 and DefaultStudienstatus 0. The layer check matters most, because the setting must reach the layer straight away. If the dialog only writes global state, this test exposes that, and the accept path probably needs to push the value into the layer too. That still needs a look. I also need includes for the dialog header and QRadioButton. The member names used here, such as edDefaultStudienstatus as a checkbox, must match the dialog's actual members, so I'll confirm them against its header.